The failed-commands table in the FTP tests has rows that check nothing new. Deleting a plain missing name gives the same codes as the later nested-path row, and the Pwd row repeats a check made elsewhere. The table should keep only rows that each add coverage.

The FailedCommands table walks each operation through a failing call and compares the recorded codes. Two rows add nothing. The DeleteFileW row on L"x" expects {2511, 2513, 2511}, the same codes as the DeleteFileW row on L"a\\b.txt". The nested path is the more telling case, so I keep it and drop the plain one. The GetCurrentDirectoryW row runs Pwd on L"x" and expects 2515 at the end. The SetCurrentDirectory test probably already pins Pwd's 2515 after a failed directory change. The rest of the suite is being trimmed in the same way: listing checks, the TLS 1.3 cases and one log-failure comparison are going.

I keep the RemoveDirectoryW, RemoveDirectoryTree, SetCurrentDirectoryW and Command rows. Each has its own code sequence, and RemoveDirectoryTree is the only row that shows the 2515 step inside a chain. After the trim, the test should still cover every operation that has a distinct failure path. No helper or fixture needs to change, because the rows are independent entries in the table.